When an Excel export fails, the user sees the raw libxlsxwriter error text tacked onto the workbook path, often in English, so they cannot tell what went wrong. Export errors should read like our other file errors, in plain Dutch and stating the cause: the folder does not exist, there are no rights on the folder, or the disk is full. The tests should check those messages.

XlsxWerkmap currently builds its own messages. The constructor says the workbook cannot be created, controle appends lxw_strerror to "Werkmap …", and sluit reports that the file cannot be written plus the library text. I want all three to go through the shared translation of Foutvertaling via VertaalXlsxFout, with Onderwerp::werkmap(bestand), so export errors match the rest. In controle I still prefix the failing step to f.bron, so the detail stays available without cluttering the main message. In sluit the order matters: the translation probably inspects the target to find the cause, and if I remove the half-written file first, a full disk looks free again. So I translate first, then remove, then throw.

The test expectations change with this. For the missing-folder row the expected name becomes just "weg", because the translated message probably names the missing folder rather than the full Export.xlsx path. That still needs a check against the translation. The full-disk case on the small mounted disk is not reliable as it stands: a tiny workbook may simply fit. So I fill the disk with 12 KiB of padding first, which leaves only a few kilobytes free. The test should then pin down "de schijf is vol".